The program has no means of reaching its update server, so the update check and the banner cannot fetch anything. The main form needs a working HTTP client, a configurable update server address with a request timeout that tests can point at a loopback server, and a per-user data folder where it can keep what it downloads.

Right now Program builds the platform services, including the window system, edge snapper and tray icon, and then passes a ShellServices bundle to MainForm. That bundle holds the platform, the URL scheme, the instance channel, hot keys, the tray, the executable path and the chat document. Nothing in it can make network requests, and MainForm has no update base URL and no user data directory. I am giving Program a QtHttpClient member next to the other backends and building it with MainForm::appCaption() as its identifying name and options.httpTimeoutMs as its timeout. ShellServices then receives a raw pointer to that client, options.updateBaseUrl, and a data path. I build the path from QStandardPaths::GenericDataLocation with "/squadlink" appended, so the data stays per-user, though the banner still writes its picture into a "data" folder beside the executable.

I keep the client in a unique_ptr owned by Program rather than letting the form create it. That way the form takes the client through its services, the same way it takes everything else, and tests can set the base URL and timeout through ProgramOptions. An empty updateBaseUrl means the built-in address or the one from the environment. The client has to live at least as long as the form. Member order decides that, so I need to check that destruction destroys the form first. ShellServices and the ProgramOptions fields also need to grow. A test should start a real copy of the program against a loopback server with a short timeout, then confirm that the banner and update flows fetch from it.